Creating the XML caption/CDATA converter costs the same whatever the parse direction, because it always builds a lookup index over the local glossary. Only the CDATA-to-caption direction, which marks glossary words in text to translate, ever uses that index. With large glossaries, every caption-to-CDATA conversion pays for work it never uses. Converters for that direction should be cheap to create. Output in both directions must stay exactly as it is today, including glossary-word protection in CDATA and plain text.

The constructor of TQZXMLCaptionCDataConverter builds FGlossaryIndex from AGlossary in its initializer list, whatever ADirection is. The index is read in only two places, both inside CDataToCaption: the CData branch at caption depth 1 and the plain Text branch, which pass it to ProtectGlossaryWords. The other direction does no protection, since only text headed for translation is protected. So for pdCaptionToCData, building the index is pure overhead, and it probably grows with the glossary size.

I could build the index lazily on first use. But the direction is fixed at construction, so the simpler choice is to make FGlossaryIndex a std::optional<mt::GlossaryIndex> in the header and emplace it in the constructor body only when ADirection is pdCDataToCaption. The member comment should say why it may be empty. The two call sites then dereference it with *FGlossaryIndex. FLocalGlossary is still copied as before.

The risk is an empty optional being dereferenced. That happens if CDataToCaption can run on a converter built for the other direction, for example if ConvertCaption's own ADirection argument can differ from the constructor's. That dispatch still needs a look before I rely on the invariant. Tests should pin down that CDATA-to-caption output is unchanged: glossary words are protected in CDATA and in text, and CRLF is still turned into the caption line break. Caption-to-CDATA output should also be unchanged, and a converter for that direction should construct and run with a non-empty glossary.